Test doubles are spread over several places. There is a personal-module test helper header, an error collector under app/, and different report-log and prompter classes in the run tests. The same idea ends up with different names and fields in each suite. The goal is one shared set of test fakes, so that every test uses the same error collector, prompter and shell recorder.

Right now the accounts test pulls in the personal test helper header and uses CollectedErrors to catch the error texts. It checks errors.texts.back() against the duplicate-name message. The other personal suites do the same thing, and the fetch, send and preview suites use a ReportLog whose field is called reports. Meanwhile the app and UI tests include an error collector from app/. That is at least three spellings of one fake. The cleanest fix is to move to a single error collector under support/, alongside TempDir, and point every suite at it, rather than keeping the personal header as a thin alias.

In this file the collector's texts field keeps its name, so the only things that change are the include and the type name. The assertions stay the same. Elsewhere the contacts test needs the prompter and shell fakes from support/, and its home-page check moves from shell.opened to shell.calls with an "open " prefix. The run tests switch from the reports field to texts. I still need to check whether anything else depends on the personal helper header before it can go.